XmlHandler carries two separate ways to refuse: its own stored refusal, and the refusal of the XmlOutput a writing handler uses. The two can disagree about which refusal came first. Refusals should have one source, the handler's output, with read-only handlers never refusing.

Right now XmlHandler holds a private optional FileError, and a protected refuse() that keeps only the first one. The default refusal() returns that stored value. The comment on refusal() also says a handler writing an XmlOutput answers the output's refusal too. That gives two places for a refusal to live, and a writing handler has to merge them. streamXml stops the parser on the first refusal it sees, so the ordering between the two stores matters, and it is easy to get wrong. I am taking the handler-side store out completely. refusal() stays virtual but by default returns nullptr, and the comment says handlers refuse through their XmlOutput.

Every subclass that calls refuse() has to change. It should raise the refusal on its XmlOutput and override refusal() to return the output's refusal. That needs a search across the project. Read-only handlers need nothing, since the default now covers them. Tests should check that a writing handler whose output refuses makes streamXml stop and report that refusal. They should also check that a read-only handler never stops the parse with a refusal.